The driver counters that IOCTL_QV_GET_DRIVER_COUNTERS reports (record overflow bytes, transfer errors, play errors, limits) drop to zero as soon as the device stops and its pipelines are torn down. This is the moment when someone most wants to know what was lost. The counts should cover everything since the device started, and should still be there after it stops, along with the last pipelines' limits. The counters should also be readable from any thread, not only inside a request.

Right now counters() builds its result directly from m_play and m_record and returns zeros when they are null. teardownPipelines() simply resets both unique_ptrs, so every count vanishes on stop. playTransferErrors() and recordOverflowBytes() read the pipelines the same way. Requests can touch the pipelines without locking because start and stop exclude them, but a caller outside a request, such as a monitor reading the counters, races with start and teardown while the pointers are assigned and reset.

I'll add a mutable m_pipelinesMutex that guards only the pointer handoffs. It is taken for assignment in start(), for the move-out in teardown, and in the inFlight accessors. I'll also add an m_retired snapshot that countersLocked() uses as its base, adding the live pipelines' counts on top. Teardown must first call abortAndUninstall(), which waits for every completion, so the counts are final. Then, under the lock, it snapshots countersLocked() into m_retired and moves the pipelines out. The destructors run after the lock is released, so a slow destruction never blocks readers. Sums accumulate across restarts. Limits come from the last pipelines, and I still need to check that countersLocked() overwrites the limits rather than adding them. The two error and overflow getters should delegate to counters(). The test should stop the device and then check that overflow bytes, record and play errors, and the play transfer limit are unchanged.